Small sizes currently display as "0 MB". Anything under half a megabyte shows as nothing, for example a 246,000-byte file. A small but nonzero size should read in whole bytes or kilobytes, so it never looks empty. The byte formatter used by the run summary also counts in 1024-based units. The windows use decimal units, so the two disagree and need to match.

Today formatBytesDecimal either prints one-decimal GB once the count reaches 10^9 or prints whole MB, rounded. Anything below about 500,000 bytes therefore rounds to "0 MB". I'll have positive counts under 1000 print as whole bytes and counts under 999,500 print as whole KB. The cutoff sits at 999,500 rather than 1,000,000 because 999,500 bytes would otherwise round to "1000 KB", while at that point the MB branch already gives "1 MB". Zero stays "0 MB", and negative counts stay in MB with their sign, because the new branches only apply to bytes > 0. I'll update the header comment to state these rules with examples.

formatBytes switches to decimal units for consistency. KB and MB move up a unit at 999.95, so nothing prints as "1000.0". Tests should pin down 1, 999, 1000, 246,000, 999,499, 999,500 and 1,499,999. Decimal versions of the RunEndTest byte cases and summary figures also need updating.